The daemon's cleanup and connection handling leave users stuck. A SIGTERM removes the ready event and control socket, but the status area and the two mutexes the library creates stay in /dev/shm for good. After a kill, every object of that suffix is left behind, and a fresh daemon should be able to start on the same suffix and serve clients. Also, once all 64 connection slots are held, new clients are turned away even when some holders have been idle a long time. With an idle limit set, the longest-idle connection should give up its slot to the newcomer.

Today a clean stop removes only the semaphore `sem.DAEMON_ACTIVE_EVENT<suffix>` and the control socket. The test pins that down: it expects the status area `_QNSDK_SHARED_MEMORY_<suffix>` to remain, then tidies up itself with `RemoveIpcObjects`. The mutexes a loaded library opens, `_NWSDK_MUTEX_<suffix>` and `NWSDK_LOG_MUTEX<suffix>`, belong to no one at shutdown, so they pile up in /dev/shm. I want a SIGTERM to leave nothing of its suffix behind: all four objects and the control socket. So the test will open the two mutexes itself, the way a library would, and then check that each object exists before termination and is gone after.

One detail matters here. The test's own `StatusView` mapping has to end before termination. I scope it in a block so the test holds no mapping of the area when the daemon unlinks it. The `NamedMutex` objects stay open in the test; unlinking the names works regardless, and the test only looks at the paths.

The harder case is SIGKILL. Nothing runs, so all four objects survive. That much is already asserted before the second start. The next daemon on the same suffix must then take them over rather than refuse. The existing refusal test still expects a foreign status area and a second live daemon to be rejected. So the takeover probably has to tell a dead owner from a live one, and a leftover area from a foreign one. I still need to check how the start-up check decides this. The test starts the second daemon with the known suffix and checks three things: that the daemon reports it, that a raw client gets a correct `kNodeInfo` reply, and that the area's `DaemonVersion` reads `NWSDK_VERSION_TEXT`. That last check shows the area was rewritten, not just reused stale. A final SIGTERM must then clear everything, including the mutexes inherited from the killed run.

On connections, the daemon has 64 slots and closes a 65th connection at once. Always refusing is simple, but one client that connects and walks away can starve everyone. Kicking out an arbitrary holder would punish busy clients. I'll evict only under pressure, only a connection idle for at least the configured limit, and pick the one idle longest. Without an idle limit, behaviour stays as it is.

The test fixture runs with a virtual clock and a 1000 ms idle limit. It fills the remaining 63 slots and waits until stats show `connections=64`. A client that arrives early must see its connection closed. After `Advance(1000)`, the fixture's own client makes a call so it counts as busy. A late client must then get a real reply, and the first idle client, the oldest, must be the one closed. Because the clock advances exactly 1000, reaching the limit has to count as idle enough. The stats line must read `refused=1 evicted=1`. That means the eviction counter and refusal counter are new stats fields I have to add next to `connections=`.

Elsewhere, the library's link handling and a benchmark of connections churning beside a streaming client are moving in step. This test file only needs the daemon behaviour described above, plus a small shared helper that lists the four shm paths per suffix and one that opens the library's mutexes.